The "Enigmistica" window's searches (zeppa, sciarada, incastro, lucchetto, bifronte, frase and the rest) only ever take the plain pass over the whole dictionary. On a large list that is slow for every search, not just the first one. The word orders the relations could answer from should be built in the background once the window opens, after the indexes the main window needs. A search should never stop to build them itself. Searches made before the orders exist, and searches made after, must list exactly the same lines.

Right now, as I read it, the relations in the Enigmistica window run a plain pass over the dictionary each time. The background builder already turns out the main window's indexes one at a time and emits `consegnato` for each. What the window lacks is any request for `Indice::Parole`, and the relations have no fast path that reads it when it is present. I want the window to queue that index when it opens. A search must not build it synchronously, because that would block the UI right when the user first types something. It also should not be a `richiedi`, which would jump ahead of indexes the main window is waiting on. So I need an "enqueue behind the others" operation on the background builder. An explicit request made later still goes first, and queuing the same index twice builds it once, while queuing one that already exists builds nothing.

The relation code then has to pick: from the word orders when `IndicePronto(voci, Indice::Parole)` holds, otherwise the plain pass. The two paths must agree line for line, including accents, TAB comments, non-word entries, empty input and stop requests. So the relation unit tests should run every case both ways.

In this window test I open the window and spy on `consegnato`. I search Lucchetto "calo", Bifronte with empty text (every pair) and Frase "roma", and record the lines. After each search I assert that the index is either still not ready or was delivered by the background builder. That pins "a search never builds them itself." Then I wait up to 20000 ms for `fermo()`, check that the index is ready, and repeat the three searches, comparing lines. The test needs `IndiciInFondo.h` and the ComandiForm1/IndiciForm1 headers to reach the builder, plus `QSignalSpy` and `<algorithm>`. I also update the header comment. The startup benchmark probably wants the same before/after timings.